The extended information window shows device readings exactly as the device sends them, with a dot as the decimal separator. The rest of the Polish interface is moving to Polish conventions, so numeric rows here should use the same number format as elsewhere.

Right now setParameters builds each value as the raw parameter string, a space, and row.unit. It compares that text with the value's current text and sets it only when it differs, because the states arrive every second and are mostly unchanged. A value like "230.5" therefore reaches the screen untouched. Other panels, such as the device state texts, now pass their numbers through a shared ShownNumber helper. I want this window to reuse that helper so the decimal separator follows one rule everywhere, rather than doing its own local replace.

Not every row is numeric. Some carry text such as a model name or a serial number, so I apply the conversion only when row.number is set. I keep the compare-before-set check as it is: the formatted string is built fresh on each update, so an unchanged value still compares equal. The translation test for the decimal separator of shown numbers should cover this behaviour. I still need to check that the row definitions mark row.number correctly.